Placing a "*" session by hand can overload a teacher from the subject's pool. A session that was taken out keeps its chosen teacher. When it is dropped back on the grid, it is placed with that teacher even if the lines already placed with him fill all the groups he is given for the subject. The generator would refuse him. Placing by hand should do the same: refuse the full teacher, pick one who still has free groups, and tell the user. If no teacher has room, the placement should fail as impossible. Either way, the per-teacher counts must stay consistent.

Today PonEditada places the held session's block with ColocaBloqueEntero. It then walks the connection ring with ParaCadaLineaDelAnillo and calls CuentaProfesorElegido on each line, which adds one to the chosen teacher's Asignados slot in the pool row. Nothing compares that slot with the teacher's NGR. So a session whose ProfesorElegido was kept from before is placed and counted even when that teacher's groups are already all taken, and the pool row ends up with more groups than he is allowed.

The fix has two parts. First, a check on a piece that says whether its chosen teacher has no room. That means the row's Asignados for him is at least his NGR entry. The check skips a piece with a real ProfesorReasignado, and a piece whose line is already counted through another piece with the same chosen teacher, since that piece adds nothing. Second, the placement step must use this check to re-choose a teacher, report that the first one was refused, and say when no teacher of the subject has free groups, in which case the result is ResultadoNoPoner. I'm leaving the re-choice to the analysis PonEditada already runs before placing. It probably writes a new ProfesorElegido and may count him there too.

That second point is why I'm dropping the per-ring CuentaProfesorElegido call after the block is placed. If the analysis has already counted the new teacher, counting again doubles him. Counting on top of a stale count is also fragile. The other file gains RecuentaAsignados, which zeroes the Asignados and rebuilds them from the placed sessions. It counts a line once, by its first placed piece, just as RegistraProfesorElegido does, and skips sessions with a reassigned or fixed teacher. Calling it with no row after a successful placement gives correct counts whatever the analysis did. The pool-row lookup in RegistraProfesorElegido moves into a shared helper, FilaBolsaDeLinea, so both places find the row the same way.

For edge cases: a refused placement must leave the counts untouched, with the new teacher's slot at zero and the existing one unchanged. If the second teacher's NGR is zero, he must not be picked either, and the user should see both the refusal line and the impossible line. After a successful placement, the first teacher's count must still be 1, not 2, because the moved session no longer belongs to him.

The test builds an ING pool row with PMAT and PLEN, one group each, and two "*" lines for two groups pointing at that row. It places the first line's session with PMAT and counts it, so PMAT's slot is full. Then, for PLEN's count set to 1 and to 0, it holds the second session with PMAT still chosen and calls PonEditada. It checks the result, that the expected messages appear among those shown, the position, that the chosen teacher becomes PLEN when placed, both Asignados slots, and that InformeConsistencia reports nothing. After the placed case it undoes the count and the block so the next case starts from the same state.